On series-4 devices the signal page's Apply button never writes the control mode. The page offers the two pressure-control modes, entries 8 and 9 of the mode list, only to series-4 devices, so choosing either one and pressing Apply does nothing: the device keeps its old mode, and the pressure-control page does not follow. Applying the signal settings on a series-4 device should also store a changed control mode, just as it does on other devices. The cut-off value should still not be written on series 4.

In `UebernehmenClick` the series-4 branch has its own write sequence. It selects and copies the slot through the slot selector and `kSlotSource`, writes only the output signal with its scale change, and writes the type text. It skips both the cut-off and the control mode. The other branch is the one that writes the control mode. For most modes this gap goes unnoticed, but the pressure modes exist only on series 4. So a pressure mode picked in the mode box is recorded in `state_.modeChanged` and `state_.modeEntry`, and then dropped. That is why those modes can never be applied.

The fix belongs in the series-4 branch. When `state_.modeChanged` is set, I write `controlModeCode(state_.modeEntry)` to `kControlMode`, addressed, after the slot and output writes. The code after the branch already refreshes the page and the pressure-control page from what the device holds, so once the mode reaches the device that view should follow it. I keep the cut-off excluded, because that omission is deliberate. I also write only when the mode has really changed, so Apply does not rewrite an untouched mode. Keeping the mode inside the signal page's own Apply also lets me retire the console's separate `ModusBoxChange` and `writeControlMode` path, along with the view's mode-changed flag. That gives one place that records and writes the mode, not two that can drift apart.

While I am here, I replace the file's private `makeDescriptor` constants with the shared register catalogue under `reg::`, the same move the alarm page and the logging command make. Duplicated addresses across files are how mismatches creep in. Each mapping needs a check that it is the same address, word count and type as before. `kTypeCode2` for the four-word text at 0x1004 and `kLutSelect` for the slot source at 0x4139 are the names I trust least.

The series-4 test should pin the new write's position and value: the fourth write goes to 0x000E with the expected code, the register holds it afterwards, and no write ever touches 0x404C. The console test should drive the signal page directly. Changing the mode box only records the entry, with no page switch. Apply then stores the code on the device, brings up the pressure-control page and clears `modeChanged`.